The photo buttons on the member entry and member card windows take any chosen file as the photo, even one that is not a picture. A file named .jpg or .bmp may hold a broken or empty image, and it is stored anyway. Such a file should be refused with a message naming the file, and the current photo should stay as it was. A real picture should still be stored byte for byte, including a large camera photo of about 10 MB. It should show in the photo box at its own proportions.

Today the photo button reads the chosen file whole and sets it as the form's photo. It never checks that the bytes decode as an image. The tests show this: the entry window test accepts "BM" followed by filler bytes, and the card window test accepts a bare JPEG header followed by text. Both pass only because nothing is checked. What is wanted is to decode before accepting. If the bytes do not make an image, the button shows "文件 %1 不是图片，不能作为照片。" with the file path, and the form's photo keeps its old value. I judge by content and not by extension, because the file dialog's filter already limits names and the name says nothing about the bytes.

A valid picture must still be stored unchanged. That includes trailing bytes that no viewer needs, so I store the original bytes and do not re-encode the decoded image. The test fixtures need real images, so a shared helper builds a gradient and saves it as BMP, JPG or PNG. The old hand-made byte strings are no longer valid pictures, so both the entry and card tests switch to the helper, and the card test also checks that no message appears.

In the entry window I test three rejects in a row: a fake BMP, a truncated JPEG, and an empty file. Each must raise exactly one new message with that text and leave the photo equal to the earlier bytes. In the card window I check a large 1900 by 1800 BMP over 10 MB. It should be stored whole and shown within the photo box, keeping its ratio within a small tolerance. Double-clicking the photo should still show it that way at the other size, and saving should write the same bytes.